The desktop program can fetch its version information, but once a new version is downloaded the page has no way to install it. The user has to quit and install it by hand. The page should be able to ask the program to install the downloaded version and be told how that went. After installing, the program should close its window so the updated program starts in its place. This way updates finish without the user leaving the app.

Right now DesktopProgram builds the window, MVersion and WebData, and forwards MVersion's answer scripts into the main frame by evaluating them as JavaScript. Nothing acts on a downloaded update. I will add an installer object that is built from the version object and from the running program's path, taken from QCoreApplication::applicationFilePath(). WebData gets a pointer to it through setter injection, the same way it already gets downloads, uploads and the version, and installNewProgram(back) does nothing when no installer is set. The installer's answer signal is wired to the frame exactly like MVersion's, so the page gets the result through the callback name it passed in. For the restart I do not want to spawn the new program from here while this one is still running. Instead, when restartWanted fires, I log it, set restartRequested_ and close the window. That runs the normal closing hook and shuts everything down in order. Whatever runs after the window closes can then read restartRequested() and start the updated program. That caller probably still needs updating to do this.

The Dialog no longer routes its service entry through DialogHooks, because the window now owns a unit object of its own. So the operateService hook has to go from makeWindow. A test should check that installing without an installer is harmless, and that restartWanted leads to a closed window with restartRequested() true. A plain close should leave restartRequested() false.